The noise models (uniform, gaussian, impulsive, impulsive2), the parameters each reads, and sigma's starting value of 10 are spelled out separately in the `vireo noise` command, the Python `noise()` binding and the add-noise dialog. These copies can drift: a new model or a changed default must be edited in several places, and the command line and Python could then accept different options or produce different images for the same request. The models, their parameters and defaults should be declared once and read by every front end, with the command line's options, help and validation unchanged.

Today the noise command keeps its own `kModels` map of words to `NoiseType`, a `ModelWord` reverse lookup, and a `NoiseArgs` with one field per parameter: `p`, `sigma` (initialised to 10 with a comment that it is the dialog's value), `white`, `black`, `p1`–`p3`. Each gets a hand-written `add_option`, and the callback builds a `used` map from model to the options that model reads, refuses any other option that was given, checks the impulsive2 shares, and then a switch copies fields into `NoiseSettings`, mapping `white` to `settings.p` and `black` to `settings.p1`. The Python binding holds a parallel `NoiseModels` map, its own `InitialSigma`, and its own defaults table, and the dialog hard-codes "10". Nothing ties these together.

The fix is a shared module, `NoiseModels.h`, that declares the models (word, type, whether they take a mode) and the parameters (key, help, whether it is a fraction, initial value), plus the helpers each front end needs: `Reads` for which keys a model uses, `NoiseCombinationProblem` for cross-parameter checks, `MakeNoiseSettings` to build the settings, `NoiseModelWords` for messages, and `InitialSigma` for the dialog. I prefer this to keeping the command's per-field struct and merely importing the lists, because the awkward mapping of white/black onto p/p1 is exactly the kind of thing that must live in one place.

In the command, `NoiseArgs` shrinks to a map of values keyed by parameter name, holding only what was actually given, so "was it given" and "what is it" come from the same place and defaults are applied by `MakeNoiseSettings`. Each declared parameter becomes an `add_option_function<double>` that writes into that map, with the check chosen by `fraction` (`Fraction()` or `FiniteNonNegative()`) and type name "X". Since values no longer sit in fields, `capture_default_str` no longer works; I write the default string from `initial` only when it is not zero, so sigma still advertises 10 in help while the zero-defaulted options stay quiet. The `--model` choices are built from `NoiseModels()` and the help text from `NoiseModelWords()`.

The callback finds the chosen model's record by type, refuses `--mode` when `takesMode` is false (which covers impulsive2 as before), refuses any parameter option the model does not `Reads`, and keeps the mode-range check, now gated on `takesMode` instead of a hard-coded impulsive2 comparison. The combination check goes through `NoiseCombinationProblem` with a `given` lookup that returns an optional per key. The `run` lambda captures `model` by reference, which relies on `NoiseModels()` returning long-lived storage; I should confirm that it does. `given` reads the file-scope `a`, so capturing it by value is harmless.

The Python binding drops its own table and `Number` helper and uses `FindNoiseModel` and `FindNoiseParameter`; it used to lowercase the model name itself, so I need to check that `FindNoiseModel` handles case the same way. The dialog takes `InitialSigma`. The commands header also swaps `AddImageCommands` for `AddOperationCommands`, which belongs to the operations work alongside this and needs its registration site updated.

Tests should pin down that gaussian without `--sigma` still uses 10 and that help still shows that default; that `--sigma` with uniform, `--white` with gaussian, and `--mode` with impulsive2 are each refused with "does not apply to the … model"; that impulsive2 shares summing above 1 are rejected; that an out-of-range mode for a model still names its mode range; and that the command line and Python produce identical bytes for the same model, parameters and seed.